Loop variables that walk the static description tables are named `spec` across the codebase: tool windows, editor command bars and controls, test components, and FRX form controls. Rename them to a neutral name like `entry` throughout, with no change in behaviour.

In `VBEImpl::Initialize` the loop over `kToolWindows` binds each `ToolWindowSpec` as `spec` and reads its `type`, `caption` and `visible` to create and show each tool window. The same `spec` name shows up in the command bar builder, the test project helper and the FRX writer functions such as `ControlObject` and `SiteRecord`. I am renaming it to `entry` everywhere at once so the convention stays uniform. I leave the type names themselves alone, because they are used more widely.

The work is purely mechanical. Every member access has to switch over, so no stray `spec` is left behind to be caught by an outer variable of the same name. I also need to check that the collection names, like the `specs` vector in `Flatten`, stay as they are. A sweeping find-and-replace reaches comments too: the `Flatten` comment now reads "a entry describes", which I should fix by hand. No new test is needed. The existing tests for window creation, bars and FRX output should pass unchanged.